In the batch programs' log, each entry begins with a line end, so the newest entry sits on an unterminated last line until the next entry is written. Tools that read or tail the log line by line miss or mangle that entry. Each entry should end its own line when it is written.

Today Stamp writes "\n > HH:MM:SS  " and Entry writes the stamp and then the text. The line end therefore belongs to the next entry, not to the one being finished. The file ends with no final line end, and in a new file the first entry leaves a blank line at the start. I want the stamp to be " > HH:MM:SS  " and Entry to write a line end after the text. I could keep the leading newline and add a trailing one, but that gives blank lines between entries. Moving the break keeps one line per entry. Entry should add the line end only when the text does not already end with one, because some callers probably pass text that ends in "\n". Those would otherwise get a doubled line end.

The line end is still written through Write, so it stays LF, or CR LF in the DOS form. I still need to check callers that use Stamp and Write directly. They now have to finish their own line. The BatchFrame::Log comment, "LogStamp followed by the text", is now stale and should mention the line end. A test should check three things: an entry ends with exactly one line end whether or not its text ends with one, the first entry has no blank line before it, and CR LF appears in the DOS form.